The point table, the printed report and the plot's value readout each format a measured value on their own. Each one repeats the Czech number formatting, the "–" for an unknown value and the unit spacing. The same value should look identical everywhere, and later format changes should be made in one place.

Right now PointTableModel::data keeps its own static QLocale(Czech) with OmitGroupSeparator. It checks std::isfinite itself and prints "–" or the value with decimalsOf(q) decimals. The report's cell helper does the same through czechNumbers(). The plot's valueText also appends the unit with a no-break space, except for an empty unit or "°". The fit code has its own withUnit doing the same. These are four copies, and the table's private locale could drift from czechNumbers(). I'm putting the value-to-text rule, including the non-finite dash, into the quantity module next to czechNumbers and decimalsOf. The unit-joining rule goes there too, and every caller uses it. I'm not keeping the table's own locale, since czechNumbers is the shared one.

The fit code loses its local withUnit and kNoBreak, so its callers must now resolve to the lab:: version. Tests should check that a finite value gets the quantity's decimals with a comma and no group separator, e.g. "1775,8". NaN and infinity should give "–". A degree unit should attach with no space, and other units should be joined by U+00A0.